Pages printed through the printer reach the PDF as plain images. A printed map carries nothing that tells a map app or GIS program where on the earth it lies, so a printed map cannot be placed or used to show a position. The caller that prints a map already knows which rectangle of the page holds it and what latitude and longitude lie at chosen dots. It should be able to attach that to the current page, and the written PDF should carry it. Bad input, such as too few points or impossible latitudes, should be refused at once with a clear error.

Today the printer keeps one page bitmap. When NewPage or EndDoc runs, it hands the page to the job as bits, width, height and points per pixel, and nothing else. StartPage resets the canvas for the next page, and Discard drops the page, canvas and job. Nothing in this state can describe where a map sits on the page, so the job could not write georeferencing even if it knew how.

I will keep a list of georeferences for the current page in the printer, next to page_. Storing it per page in the printer, rather than passing it straight to the job, is the right fit. The page itself only goes to the job at NewPage or EndDoc, and several map rectangles may share a page. I clear the list in StartPage, which the next page probably goes through after NewPage, and in Discard. Both AddPage calls then pass the list along with the bits, so the job's AddPage has to take it. The PDF writer turns it into viewport entries, and the header gains the point and rectangle types. The map control's print call becomes the first user.

Validation belongs in the new method, so nothing malformed reaches the PDF writer late, at EndDoc. Like NewPage, it first requires printing and refuses a finished document with EPrinter. A printed map window can hang off the page edge. Rejecting such an area would make callers clip it themselves, so I cut Area to the page instead, using zero and page_->Width()/Height(). Then I drop every point that falls outside what is left, counting the right and bottom edges as inside. A NaN X or Y fails those comparisons and is dropped too. Only the remaining points are checked for finite latitude and longitude and for a latitude within 90 degrees. Longitude may be any finite value, so a map across 180 degrees still works. Last, an empty clipped area or fewer than 3 points raises ERangeError. I need <cmath> for std::isfinite.

One ordering matters. A bad point that lies off the page is silently dropped rather than reported, because the header promises that points outside the area are dropped. Points keep the order given, and entries keep the order they were added in, which Georeferences() exposes.

Tests should cover these cases. An area partly off the page comes back clipped, with its outside points gone. An area that leaves fewer than 3 points throws ERangeError, and so does a latitude of 91 or a NaN on a kept point. Calling the method before BeginDoc throws EPrinter. The list empties after NewPage and after Abort. The job receives each page's list with that page, and the written PDF holds a viewport for a page that has one.